The sampling-pass benchmark gives a misleading cost. It runs passes back to back, so caches stay warm, but the real sampling thread wakes only once per interval on a shared machine and finds them cold. It also times a pass that waits for the threads' answers in one call, while the sampling thread now asks at one wake-up and collects the answers at the next. I want the pass measured the way the sampling thread actually runs it, with comparable references measured under the same conditions. That way the numbers reflect what profiling really costs.

Today the pass benchmark spins up 20 running threads and creates a profiler at 101 Hz. It times one first pass apart as "first_pass_cpu_us", resets the sample count, and then loops `samplePass(count)` with automatic timing. The reference lists threads with `kernel::listThreads` and checks each with `isThreadRunning`, also back to back. Both register with `minMedianMax` and no manual time.

Two things make this unrepresentative. First, the passes follow one another immediately, so the sampling thread's code and data stay hot in cache. The real sampling thread sleeps about one interval between passes, and on a shared machine its caches are cold when it wakes. Second, `samplePass` asks and then waits for the answers in one call. The sampling thread now splits a pass: it asks at one wake-up and takes the answers when the next pass begins, so it never sleeps waiting. Timing the waited-for call charges the thread for a sleep and wake-up it no longer pays.

So the main benchmark should do what the sampling thread does. It calls `beginPass`, sleeps an interval, then calls `endPass`, and counts the thread CPU of both halves but not the interval between them. I take a constant `kInterval` of 9'900'990 ns, about one period at 101 Hz, and read `threadCpuMicroseconds` around each half. I report the sum through `SetIterationTime` with `UseManualTime`. Thread CPU rather than wall time keeps the time spent waiting for a processor out of the figure, as the header already argues.

For references, I keep the list-and-read-states one but give it the same treatment: sleep an interval, then time only the work. I add a second reference that sleeps an interval and then times a full `samplePass`. That shows what a thread that waits for each pass's answers would pay, including the wake-up after waiting, so the benefit of the split pass is visible. It needs one untimed `samplePass` up front so its first pass, with the extra reads of names, priorities and stack bounds, is not counted.

With manual time, the library's iteration-count heuristic would see tiny times while each iteration really lasts about 10 ms. So I fix the count at 40 iterations on all three. The header comment must describe the two halves, the two references, the interval before each side's work, and that the time column is the work's CPU alone.

Edge cases: every `beginPass` in the loop needs its matching `endPass` in the same iteration, so no pass is left open when the profiler is destroyed. The `sampled` counter is reset after the first pass, so "sampled/pass" should still come out near 20 per iteration. Whether `beginPass` and `endPass` exist on the profiler with these signatures still needs a look. In a run I would check three things: "sampled/pass" stays about 20, the split pass's manual time sits below the waited-for reference's, and all three report 40 iterations.